Saving a file should leave it holding either all of its old bytes or all of the new ones, but several cases fall short today. If the process dies mid-save, a randomly named new file stays next to the target for good. A file with several hard links loses the link, so the other names keep the old content. A default ACL on the directory ends up on the saved file. Writing to a FIFO target can block. The crash behaviour needs tests, so tests must be able to stop a save at each point that matters.

Right now replaceFileContents on POSIX creates a randomly named file beside the target with exclusive create, writes and syncs it, copies over the target's mode, owner, group and extended attributes, renames it over the target and syncs the directory. If the rename is refused or the metadata cannot be carried over, it rewrites the file in place and writes the old bytes back on failure. The new file has a name from the moment it exists. A kill before the rename leaves it behind, and no later save clears it. Because it is created in the directory, it can pick up the directory's default ACL on top of the attributes I copy. Renaming over a file that has more than one hard link quietly splits it from its other names.

I plan to write the content into an unnamed O_TMPFILE in the target's directory and give it a name only after its metadata is set, falling back to a random name where the file system refuses O_TMPFILE. That way a crash leaves at most a named file. Later saves remove leftovers, but only regular files that match this program's prefix and random-suffix pattern and are older than the program's start, since another instance may be mid-save. The metadata must be set to exactly the target's, dropping anything inherited. A file with more than one link goes to the in-place path, and anything that is not a regular file, a FIFO included, is refused before it is opened. writeAll should also treat a write of zero bytes as an error rather than loop on it.

For tests I am adding a hook that is called at each step. A helper kills itself with SIGKILL at a named step, and the test then checks that the file holds the old or the new bytes as expected. Other tests should cover that only stale files of this program are removed, that a hard-linked file is rewritten so every name sees the new content, that a default ACL on the directory does not show up on the file, and that a FIFO target is refused.